Many tests check the details of an expected exception with the same hand-written block. It wraps an awaited task in try, calls ADD_FAILURE with "no error" when nothing throws, and catches a specific error type to inspect it. The block repeats across the delete, STOW, QIDO, bug-report and Orthanc tests. It is verbose and easy to get subtly wrong. I want one shared way to await a task, fail the test if it does not throw the expected type, and hand back the error for further checks, so these tests read simply and behave the same.

Right now each of these tests awaits a task inside a try block. It adds a failure with a message like "no error", or in the bug-report test "a cancelled upload succeeded", if the await returns. It catches the expected type, such as BrvHttpClientError or BrvFileError, and runs its EXPECTs on the caught reference. It works, but the pattern is copied everywhere. The assertions sit inside a catch scope, and a test that needs the error afterwards, as the refused-batch test does with BrvStowInstanceOutcomes::ofRefusedReply, has to do all of that work inside the catch.

I'll add a test-support helper in tests/support/ExpectThrows.h. It takes the task, plus an optional timeout that is passed on to awaitTask, as the 30s in the bug-report test shows. It awaits the task, records a failure if nothing is thrown, and returns something that is empty on failure and holds a copy of the caught error on success. Callers can write "if (const auto error = expectThrows<T>(...))" and use error-> and *error. Plain EXPECT_THROW can't do this because it discards the exception, and the tests need its kind, responseCode, path and what text. A copy works for these error types because they are caught by const reference and read through accessors. I still need to check that they are copy-constructible.

Some edge cases matter. A different exception type must not be swallowed, so only T is caught and anything else propagates as before. The failure message should probably name the expected type. The checks after the block, such as sent().size() and sent().isEmpty(), keep running whether or not the error arrived. Every file using the pattern needs the new include. The existing assertions themselves stay the same, so the tests should pass unchanged. A missing throw should still show up as a single test failure, not a crash.